When two meshes are merged along a seam, the neighbour's seam vertices are linked to vertices held in the other mesh's block. If that other mesh is then destroyed and its memory freed, the links stay in place. The surviving mesh keeps resolving its seam vertices to freed memory, so it draws with stale positions and colours, or garbage. Freeing a mesh should take its seam links with it. The neighbour's seam vertices should go back to being drawn from their own positions and colours. Links inside the surviving mesh must stay as they are.

After preprocessMeshVertices merges a list of meshes, commonVertexOf on a vertex gives back the vertex that stands for its shared slot. The global gCommonVertexOwners table, indexed by each vertex's commonIndex, holds a pointer to whichever vertex owns that slot. Along a seam between two meshes, the owner can sit in the other mesh's vertex block. Nothing clears that entry when the owning mesh is destroyed. The neighbour's lookup then lands in memory that freeMemory has already given back, and DrawPass reads projected coordinates and colours from it.

The fix I want is narrow. When a mesh goes away, walk its vertices and clear each owner entry that still points at one of them. A helper, dropCommonVertexOwners(vertices, count), checks that commonIndex is within 0 and COMMON_VERTEX_MAX. It also checks that the table entry equals that exact vertex's address before it nulls the entry, so slots owned by the surviving mesh are left alone. I considered re-running the merge over the remaining meshes instead, but that costs more and would also disturb links inside the mesh that stays. Clearing by identity touches only what actually points into the dying block. The call most likely belongs in the MeshObject destructor, or wherever a mesh releases its vertex block. I still need to look at which of the two runs before freeMemory so the pointers are compared while the block is still valid. I also need to confirm that commonVertexOf returns null for a cleared owner. Then DrawPass falls back to the vertex's own data for those vertices.

The edge cases are vertices with no common index, indices out of range, and slots that another vertex has since taken over. The bounds check and the pointer equality cover all three.

The test builds two boxes 102 apart so their faces form a seam. It clones them, merges them, and first asserts that cb really has links into ca's block. It records how many links cb has into itself, destroys and frees ca, and then expects zero links into the freed range and the same number of internal links. It then gives each of cb's vertices a distinct cr and draws with obstacle_lights off and a fresh gVertexStamp. For every stamped vertex with no common link, the test checks that sx and sy match projectVertex on a copy of that vertex, and that r equals its own cr. At least one such vertex must be drawn.